In the slow colour lookup, a cell with exactly three candidate colours is resolved through the general grouped comparison, the same route used for large candidate sets. Cells with one or two candidates already get a quicker scalar check. Three-candidate cells are probably common enough that the heavier route costs time on every lookup into them. I want those cells answered by the quick path too. Results must not change: the nearest colour still wins, and on a tie the lower palette index wins.

Each cell entry in FCells packs the offset into FCandidates divided by four, shifted left by 7, together with a group count in the low 7 bits. The builder stores 0 there when count <= 2. On lookup, 0 sends the cell to a branch that unpacks c[0] and c[1], computes both squared distances and returns the closer packed entry, with e0 winning ties. Any other value goes to BestOfGroups over groups of four, so a three-candidate cell pays for a full group evaluation. My plan is to raise the threshold in BuildCell to count <= 3 and have the scalar branch also unpack c[2]. It picks the better of e0 and e1 as before, then replaces that result with e2 only if d2 is strictly smaller. Candidates are stored in index order, so these strict comparisons keep the lower-index-wins-ties rule. I also update the FCells comment to say at most three candidates.

Reading c[2] is always in bounds. BuildCell pads every candidate list to a multiple of four by repeating the last pick, so any cell has at least four stored words. With one candidate, c[1] and c[2] are copies of c[0]. With two, c[2] copies c[1]. In both cases a duplicate ties with its original and cannot beat it under the strict comparison, so one- and two-candidate cells give the same answers as today. I am stopping at three rather than folding four into the scalar branch. A cell of four already fills exactly one group with no padding, which is what the vector path is built for.

Tests should compare lookups against a brute-force nearest-colour search with lowest-index tie-breaking. They should cover cells with one, two and three candidates, including exact ties among all three and ties between the third and an earlier candidate. They should also check that four-candidate cells still return the same results as before.